The app's own translation and Qt's built-in texts each pick the language separately from the system UI languages. Nothing guarantees the two picks agree, and a caller cannot load a translation for a language it has already chosen. The choice should be made once, then handed to whichever translations need loading, so the app and Qt's texts always follow the same language.

Right now loadTranslation and loadQtTranslation both take the UI language list. Each calls chooseTranslation against shippedTranslations() on its own. loadQtTranslation then maps an empty result, meaning the Japanese texts as written, to "ja" for qtbase and returns none for "en". The startup code in run() calls both with the same list, so the work is repeated. The tests, the table loader and the small program that prints the chosen language each reach into chooseTranslation or the list-based loaders their own way. I'd rather resolve the language once, through a single function over the shipped set, and have both loaders take that resolved QString.

The edge cases must keep their meaning. An empty language still means no app translation, and Japanese for qtbase. "en" still means no Qt translation, and no Qt translation also when qtbase files are missing. Every caller changes: run(), the test helpers, the table loader and the printing program. The existing qtsOwnTextsFollow test should still pass when it goes through the new chooser, which pins the ja, en and missing-file behaviour.